Two functions, UnitsOfEscapedUtf8 and Widened, each carry the same hand-written loop that walks escape sequences in a program text and splits it into plain runs and escaped units. The copies can drift apart. Both should share one walk and keep behaving exactly as they do today.

Right now UnitsOfEscapedUtf8 and Widened loop the same way. They find each '\x01' and try ReadEscape there. If that fails they step one byte past it and keep searching. If it succeeds they flush the plain run from `run` to `at`, append the decoded unit, jump ahead by kEscapeLength, and move `run` to that point. When the loop ends they flush the tail up to text.size(). The only difference between the two is what they do with a run and with a unit. UTF-8 decoding goes into a u16string in one, and a widened code page plus a wchar_t cast goes into a wstring in the other. So I'm pulling the walk into ForEachEscapeRun, which takes a callback for a [begin, end) run and another for a char16_t unit. Templated lambdas keep the calls cheap, and this fits better than a shared iterator class.

The helper has to match today's behaviour exactly. A '\x01' that is not a valid escape stays in the surrounding plain run. Empty runs are still passed to the run callback, for example between two adjacent escapes or at the start and end. The final tail is always flushed. Tests should cover text with no escapes, adjacent escapes, a malformed escape, an escape at the very end, and a truncated escape shorter than kEscapeLength. Both callers should give the same output as before.